The daily publishing limit for shared levels can be got round. Today's count only looks at levels that are still shared, so a player who hits the per-day limit can withdraw one of today's levels and publish another straight away. Withdrawing should still free room under the overall limit on how many levels an account keeps. It should not hand back one of the day's publications: anything published in the 24 hours before a new one should count against the daily limit, withdrawn or not. The shared-level test should prove both rules on every storage backend.

Both storage backends decide the limits with one count over shared_levels. It returns the author's total and, from the same rows, how many were published in the last 86,400 seconds. A withdrawal deletes the row, so it lowers both numbers at once. That is right for the total, which is about what an account keeps. It is wrong for the day's count, which is about how often the account publishes. The day needs a record that outlives the level. So each backend gets its own small table of author and publication time. It gains a row when a level is really added; the same bytes published again do not add one. When it adds, it also drops that author's rows older than a day, so the table stays small. The count becomes two subselects: the total from shared_levels, the day's count from the new table. I could have kept withdrawn levels in shared_levels with a flag instead. That would touch every list query, and withdrawn levels would still take up the space of their bytes, so a separate table is the cleaner choice. The Storage comment for publishLevel must say which limit counts withdrawn levels.

The test's time travel must change too. It ages rows by rewriting published in shared_levels, and now it has to age both tables, so a helper for that helps. The sequence should first withdraw one of today's levels and check that the next publication still gets too-many-today. Then, a day later, she publishes up to the total she may keep and meets too-many-levels. Then she withdraws one and ages again, and the next publication succeeds. Aging again there keeps the day's count from getting in the way of the total check.

The metrics expectations move with the new steps: one more published, one more too-many-today, and one more successful PUB command.